The benchmarks cover launch time and idle cost, but nothing measures what one status update costs once the program is running. When the addon publishes a status event, the web process has to receive it and the page redraws, and the program does its own work for the tick. We have no number for either side, so a regression in how often or how heavily the page redraws would go unnoticed. I want a benchmark that reports the per-event CPU time of the web process and of the program, over a configurable number of events.

The benchmark file already has Idle, which starts a fake server and the program, waits until the status line reads "Synced just now" and the page is drawn, then hides the popover through the window manager and sleeps five seconds before it samples CPU ticks of the program's process family. That setup is exactly what a per-event measurement needs. We want the program past its first sync, with the page present but hidden, so that what we count is a status event and not startup noise.

The missing piece is a way to cause one event at a time. The page command set_addon_updates runs one addon tick, and that tick publishes once, so sending it from the probe is a controlled trigger. I'll send it a fixed number of times, SWL_BENCH_EVENTS with 40 as the default and read the same way Idle reads SWL_BENCH_IDLE_SECONDS, with a 300 ms pause between commands. The pause keeps events from coalescing, and the web process has time to take each one over and redraw. Then I take the difference in cpu_ticks for the web process and for the program, turn ticks into milliseconds with sysconf(_SC_CLK_TCK), and divide by the event count to get web_ms and program_ms counters. The iteration time is the wall time of the loop, reported manually, with one iteration like Idle.

I could copy the sync-and-hide block into the new benchmark. I'd rather move it into a helper, hidden_after_first_sync, that takes the program and the probe and returns false when the sync or the first draw never completes. Both benchmarks then skip with the same "the first sync never finished" message, and there is one place to adjust the hiding sequence. Idle reads the uploaded character count after the hide instead of before it. That should be harmless, because the sync already finished by that point, though it is worth checking that no upload arrives late.

To find the web process I walk family(program.pid()) and match command_name against "WebKitWebProces". The kernel truncates comm to 15 characters, so the prefix has to be the truncated one. If several WebKit processes exist, the last one found wins. That is probably fine with a single page, but it deserves a look. If none is found, web stays -1, and I need to make sure cpu_ticks handles that without crashing. A zero or garbage web_ms would at least show up in the output. Watcher setup repeats the pattern the other benchmarks use and skips when there is no session bus.

The program's ticks include the probe command handling itself, so program_ms covers the tick, its publish and the command overhead. The header comment should say plainly that program_ms is the program's time per tick with its publish, and that web_ms is the web side's handover and redraw, so nobody reads more into the numbers than they contain. The header also gets a StatusEvent entry beside Idle.

This is a benchmark, not a pass/fail test, so what it has to guarantee is that the setup reliably reaches the hidden, synced state and that the counters come out per event. A quick run with a small SWL_BENCH_EVENTS should show plausible nonzero values, and Idle should be checked to report as before after the refactor.